The article list requests and the login check always ask for articles up to a fixed date, 2020-7-3, so anything saved after that date may never come back. The range should end at today's local calendar date, written as year-month-day without leading zeros ("2024-3-7"), as the service expects.

The request builders for the article list and the login check put a hard-coded EndDate of 2020-7-3 into the query. StartDate is already 2000-1-1 in the same unpadded form. The helpers file has UtcDateText, but that gives zero-padded "yyyy-mm-dd" in UTC, and it serves save dates. It fits neither the format nor the zone the list wants. So I'm adding a local-date formatter that builds year, month and day with std::to_string, which gives no padding. It has a now-based entry point and an epochSeconds-taking variant that I can test. I call tzset before localtime_r so a changed TZ takes effect, and if localtime_r fails I throw Error rather than send a broken date.

The URL builders probably need to call the new helper in place of the literal. The existing URL, login and proxy expectations have to move from 2020-7-3 to the computed date. Tests should pin single-digit months and days and show that the date follows the zone around midnight: Shanghai already on the next day, New York still on the previous day. The end-to-end test must accept the date read either before or after the run, because the run may cross midnight.